When several GLONASS records of another recording's date come after the observations, the converter gives them back their own date only if that date is not after today by the machine's clock. So the result depends on when, and on which machine, the conversion runs. A recording converted on a host whose clock is set before the data's date loses its block's dates. The dating should not depend on the clock. It must still not let several satellites that all send a wrong date field agree among themselves and be taken for another recording's block.

Today `KeepBlocksOwnDates` goes over the held stray records. It picks the GLONASS ones whose own date the decoder set aside, marked by `kEphOwnInterval` equal to `kEphOwnIntervalSetAside`. If another satellite's own date lies within a week and a day (`kNear`), the record is kept as part of a block and gets its date back. One filter is `*own > endOfToday`, taken from `gnsstime::EndOfTodayGps()`. That filter does two jobs. It keeps out dates nobody could have recorded, such as R12's N4 of 9 or 13 putting a record in 2031 or 2047. It also ties the outcome to the wall clock. A host clock set before a genuine recording's date makes that recording's block look like the future, and its records lose their dates.

I want to drop the clock from this decision altogether. Simply deleting the check, though, opens a hole. If several satellites send a bad four-year interval, their wrong dates can agree with one another within `kNear`, and they would pass as a block. I need a clock-free way to tell a genuine appended block from satellites sending bad fields. The observations already give one. When records of the observations' own date arrive since the last observation, a real other recording's block is a copy of the same sky. At least some of the agreeing satellites must also have sent a record of today's observations. Satellites that sent no such record are ones whose fields are off, however many of them agree.

So I track which GLONASS satellites sent a record of the observations' date since the last observation. `HoldRtcmEph` already finds such records: they are the ones where `DateNearReception` leaves the week seconds unchanged and it returns false. There I record `e.sat` if it lies in 38 to 64, is not already listed, and the list holds fewer than 27 entries. The decoder clears the list right after each observation message is placed. That happens after `StoreStrayRtcmEphs` has used it, so each batch of strays is judged against the records that came with the observation they follow. `KeepBlocksOwnDates` takes the list as a new parameter. The call in `StoreStrayRtcmEphs` passes it.

Inside, a record now needs two things. It needs an agreeing record from another satellite. Either its own satellite or one of the agreeing satellites must be in the list. The inner loop stops once both hold. When the list is empty, with no records of the observations' date in this stretch, any satellite counts. In that case agreement alone decides, as before, just without the clock.

The clock also appears elsewhere. In `DateByDayOfInterval` the "not after today" bound should give way to a bound from the data's own week, when there is one. In the week finder, votes lying within hours of their observations should outweigh a larger group a day away, and votes dated in the future should not be picked as a last resort. Those pieces probably need to land together for the end-to-end dating to hold. The rest of `StoreStrayRtcmEphs` also still compares dates with today, and I should check whether that comparison still fits.

Tests should pin the clock before the data's date. That is the faketime path, worth putting behind a shared macro since several tests need it. Under such a clock, a recording with another recording's GLONASS block appended must still get every record at its own date. In a separate case, several satellites sending a wrong N4 alongside correct records of the observations' date must not be kept as a block. The existing case of one satellite's record alone must still never be dated after the moment of conversion.